Turning a large device dump into protocol events is slower than it needs to be. Every measurement interval costs several heap allocations, and a single dump makes tens of thousands of events. Converting a dump should be cheaper, with the same events and the same results as today.

Right now `OQProtocolEvent::initWithStartDate` builds each event with `new` and hands back a `unique_ptr`. The event list probably stores these as shared pointers somewhere, and if so each event costs two allocations: one for the object and one for the control block. I want `make_shared`, which puts the object and its count in a single allocation. The catch is that the default constructor is private, so `make_shared` can't reach it. I'll use a private `Key` tag type with an explicit default constructor and add a public constructor that takes a `Key`. Only members can name `Key`, so outside code still can't build an event directly, and the factory stays the only way in. Making `make_shared` a friend is the other option, but that isn't portable.

The return type becomes `shared_ptr`, so the definition has to change to match. Any caller that needs unique ownership needs a look, and `OQProtocolEventList` should probably already be holding shared pointers. The event-list tests should confirm that the fields and flags come out unchanged.